Several test fixtures repeat the same setup and teardown code. Each one swaps in an in-memory registry backend or a scripted message service, sets a test code page, or makes a temporary folder, and then undoes it by hand. The copies are long and easy to get wrong, and a fixture that misses one restore step leaks state into later tests. I want one shared, self-restoring way to do these swaps that every test file uses.

Right now EditorAppTest builds a MemoryRegistryBackend and a ScriptedMessageService in SetUp. It keeps raw pointers to them and stores the previous backend and service in unique_ptr members. TearDown puts both back and resets the registry root to kRegistryRootPath. RegistryStoreTest, InstanceLimitTest, LanguagePackOfferTest, SettingsFileTest and UiLanguageTest repeat the same swap-and-restore code. WinIniTest and SettingsFileTest also make folders with mkdtemp and delete them with std::filesystem::remove_all. I'll move each of these into a small RAII helper in a shared test support header: ScopedRegistry, ScopedMessages, ScopedCodePage and TempFolder. Each fixture then just holds them as members. Members restore in their destructors, so a fixture can no longer forget a step. I prefer this to a common base fixture because fixtures need different mixes of these helpers.

In EditorAppTest, TearDown keeps only the registry root reset. Member order matters here. The helpers are built in the order they are declared and destroyed in reverse, and members like path_ that are built from folder_.PathOf must be declared after folder_. I'm keeping the names registry_ and messages_ on the members, so the test bodies that use them will need a look. They probably need the helpers to hand out the fake backend and service. The existing tests should pass unchanged, and each test should see fresh fakes.